The fuzz references compare against the C library's long double. Now that evaluation can run on either the native x87 backend or a portable one, the references need to state that they require x87 long double. They also need a way to express a reference result as raw 80-bit extended bits, so it can be checked bit-for-bit against whichever backend is under test.

This reference file implements its own grammar matcher and does conversions through the C library in the "C" locale. It works in long double. Ext is no longer a thin wrapper over long double: it is whichever backend HCALC_PORTABLE_EXTENDED selects, and the portable one may not hold a long double at all. That means the comparison has to happen on a shared representation. That representation is the X87Bits struct from core/x87_bits.h, with its significand and signExponent fields. The x87 classify code used to pull these fields out with two memcpys. I do the same here in a small inline BitsOf helper. I do not reach into backend internals, because the references must stay independent of the core.

The static_assert on 64 significand digits makes a build fail loudly wherever long double is not the x87 format, instead of giving meaningless comparisons. I add <cstring> and <limits> for memcpy and the assertion. The fuzz targets probably need to compare through BitsOf, and that still needs a look. A test should pin down that BitsOf of known values matches what the backend yields. Good cases are 1.0L, negative zero and the largest finite value.